The edit-task screen manages its pager by hand. It tracks the count the pager was built with, rebuilds the tab controller itself, adds the pager view to the layout on first build, and handles page changes and page-size changes in two separate delegate callbacks that are almost identical. Other list screens need the same behaviour, and this copy can drift from theirs. The screen should get its pager behaviour from the shared pager support instead. That covers rebuilding when the record count changes, falling back to the last page when the requested page no longer exists, and reloading after a page or page-size change. What the user sees should stay the same.

Today `pageDidLoad` sets `m_recordCount` from the page and decides to rebuild when `m_reloadTabView` is set or the count differs from `m_pagerCount`. `initTabController` records `m_pagerCount`, calls `VLSelectTabController::rebuildPager` with the old controller, stores the result in `m_tabController`, and adds its view to `pagerLayout` only when there was no old controller. After the table reloads, `pageDidLoad` asks the tab controller for `pages()`. If a rebuild happened and `m_currentPage` is past that, it requests the last page. The user's steps come through `getProjectWith` and `onSelectNewPageSizeWith`. Both end editing, set `m_pageSize` and fetch. The size callback also sets `m_reloadTabView` and always fetches page 1.

I want the screen to lean on a shared `rebuildPager` helper. It takes the layout, the owner, page size, record count and current page. It returns the page to jump to, or 0 when no jump is needed. `initTabController` then only forwards to it and returns that value. `pageDidLoad` fetches that page when it is positive, so the `pages()` lookup and the comparison against `m_currentPage` no longer live here. The count comparison uses a shared `pagerRecordCount()`, which replaces the local `m_pagerCount`. The two callbacks fold into one `reloadPage(page, pageSize, newSize)`, where `newSize` forces the pager rebuild. I still need to confirm in the shared code that the caller passes page 1 on a size change, as the old size callback did. I also need to check that the helper adds the view to the layout only once, and that the header's declarations and the members being dropped are updated.

Tests should cover a few cases. When the count shrinks below the current page, exactly one extra fetch should go to the new last page, with no loop. When the count is unchanged, no rebuild and no extra fetch should happen. A page-size change should rebuild the pager and land on page 1. Editing should end before every reload.